The sex entries in the test wizard are translated in the wizard's own translation context. The printed result translates the stored sex through the question bank, so a translator has to translate "Male" and "Female" twice, and the wizard and the report can disagree. Both should use one translation.

TestWizard::Load fills cboSex with "Male" and "Female", marked and looked up under the "cindrel::TestWizard" context through wizardText. The new result report shows the taker's sex with bankText(test.TakerSex), and bankText translates in the "QuestionBank" context. The stored sex probably stays in English like the answers. So the same two words sit in two contexts, and if a translator fills in only one of them, the list and the printout drift apart. I will mark the entries under "QuestionBank" and display them through questionBankText, so a single translation covers both. I am not adding a report-side lookup in the wizard context, because sex belongs with the other English-stored values that the bank translates.

I also need to check that TakerSex is saved as the English source and not as the displayed text. Otherwise bankText would receive an already translated string. The old "cindrel::TestWizard" entries will go stale in the .ts files. A test should check that, under a loaded translation, the list item matches bankText("Male") and "Female".